Multi-threaded extraction has no reliable way to know how many processors it may actually use. When the process is confined to a subset of CPUs, a machine-wide count oversubscribes it. The unzip component should size its worker threads to the processors really available to the process. It should also keep a sensible minimum when nothing can be determined.

Today this file only answers processor feature questions, such as CpuHasCarrylessMultiply, through the compiler's CPU detection. Nothing here reports how many processors the process may run on. A thread-count setting like the FThreads field that TArcUnZip::Assign now copies needs a default to fall back on. A plain online-CPU count is wrong under affinity masks or container pinning. We would start more workers than there are usable cores.

So I ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. That reflects the real restriction. If the call fails or somehow yields zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive I return 1. Callers then never get zero or a negative value. The affinity check uses a fixed-size cpu_set_t, so systems with more CPUs than that set holds probably take the fallback path. The header needs the new declaration. Callers that choose a default thread count still need a look.

A test should pin the result to at least 1. Under a restricted mask, such as taskset to one CPU, it should equal the mask's count.